Video playback costs more GPU work per frame than it needs to. Today every new video frame is drawn twice: the player first renders the picture into an offscreen texture, and the scene graph then draws that texture into the window. On weak GPUs, or at high resolutions and frame rates, that second full-window pass is wasted bandwidth and can cost smoothness. I want the video drawn once per frame, straight into the window, underneath the rest of the scene. Playback, pausing, visibility handling and teardown must behave as they do now.

Right now MpvVideoItem is a QQuickFramebufferObject. Its createRenderer() hands back an MpvRenderer that makes the mpv render context inside the first createFramebufferObject() call, with the scene graph's GL context current. It allocates an RGB8 framebuffer so the texture is drawn opaque, and render() points mpv at that FBO. The scene graph then composites the texture, so each video frame costs two passes. The RGB8 trick only avoids blending and drawing what lies beneath the video. It does not avoid the second copy.

I'll turn the item into a plain QQuickItem and manage the renderer myself on the render thread. I connect to the window's beforeSynchronizing with a direct connection, which runs while the GUI thread is blocked. There I create the renderer with the controller's handle, the link and the window, and pass it the pixel size and visibility through setTarget. Painting happens in the window's beforeRenderPassRecording, so mpv draws over the cleared frame before the items above it. Since the picture now covers the whole window, I document that the item is meant to fill its window. MpvItemLink::requestUpdate has to call window()->update() instead of item->update(). A visibility change also has to trigger a window update, so hiding the item clears the picture.

Teardown is the delicate part, because the mpv render context has to be freed with the GL context current. When the scene graph is invalidated, dropRenderer deletes the renderer on the render thread. When the item is destroyed, I detach the link, disconnect the sync and invalidated signals, and queue a cleanup job with scheduleRenderJob before releasing the controller. That order keeps the core alive until the renderer is gone. releaseResources should schedule the same cleanup. Tests should cover a few things: destroying the item while it plays, moving the item to another window, minimising so it pauses, and hiding the item so nothing is drawn.